Every configuration lookup re-reads the whole INI file from disk and compares its bytes against the last copy. Lookups happen often, and that read is the main cost of them. Lookups should become cheap while still seeing every edit made while the program runs. That includes edits whose modification time is then set back to an old value, files replaced by rename, and two quick edits within one clock tick. Separately, tests and callers need a way to build a configuration straight from text, with no file on disk at all.

Today `Current()` calls `ReadWholeFile` on every lookup. It parses again only when the bytes differ from `bytes_`, which is correct but costly. The comment there says why: time stamps can repeat within one tick, so only the content can be trusted. I want a cheap check that keeps that guarantee. A stat(2) before each read gives device, inode, size, and the nanosecond mtime and ctime. Inode and device catch a rename-replace. Ctime catches an mtime restored with utimensat, since the kernel updates ctime on any such change. That leaves same-size edits within one tick as the only gap. To close it I record the real time of each read in `readAtNs_`. I skip the read only when the stamp matches `stamp_` and the later of mtime and ctime is more than one second before that read. A file touched in the second before it was read keeps being re-read until that second has passed.

I take the stamp before the read. An edit that lands during the read then changes the stamp again and gets picked up next time. A failed stat leaves the stamp invalid, which forces a read, and a missing file still comes back empty. The byte comparison stays, so parsing only happens when the content really changed. A stat-only cache would be simpler but could miss same-tick edits, and a fixed re-read interval would show stale values for a while.

For in-memory use I add a flag that makes `Current()` return the parsed text without touching the disk, along with a `FromText` factory. `TConfiguration` needs a matching factory and a private constructor that takes an INI file. That factory should apply `MoveCommands` the way opening a file probably does. Tests should pin two things. First, an edit whose mtime is set ten seconds back after each write still shows the new value, even after a cached lookup. Second, a text-only file and configuration answer lookups with an empty path.